In the test that checks a failed Receive keeps the editor online, the "cancel" variant never checks that the "Receive Control Panel..." box was actually shown and cancelled. If the box never appears, or appears with another title, the test still passes for the wrong reason. The test should prove that the cancel path really ran.

Today, in the "cancel" case, failedReceiveKeepsTheEditorOnline installs a StandingBoxAnswer whose callback clicks Cancel only when a box titled "Receive Control Panel..." shows up. It then asserts that runSystemMenu("Receive") returns false. Nothing records whether the click happened. A failure for some other reason, such as a different box or an earlier error, would still satisfy the assertion. So the variant might never exercise user cancellation at all.

I plan to capture a local `cancelled` flag by reference in the lambda. I'll rewrite the title check as an early return, then set the flag right after the click. After the run I'll compare the flag against `how == "cancel"`. That pins both sides: the cancel variant must really cancel, and the other variants must never set the flag. Since the flag is only set inside the canceller, the other variants keep it false. A flag is simpler and more direct than counting shown boxes through the existing `boxes` list, whose contents depend on the `box` expectation.